During import, the per-scene material file does nothing. Named materials are never found in it, a name lookup always reports no match, and writing the file always reports failure. Imports should be able to write that file, read it back, and reuse materials from it by name, so shared materials are not rebuilt.

Right now cAttrib owns nothing for the material file. FindFileMaterial always returns nullptr, HasFileMaterial always returns false, WriteMaterialFile always returns false, and the destructor is defaulted. I want cAttrib to own a material exchange object, called materials. The constructor builds it from the same loader and settings it already receives, and the destructor frees it. A plain default destructor would leak it. Because the object is made through Make and tested as a pointer, it can end up missing if creation fails. So every use checks for it first: a missing object means "not found" for lookups and a failed write. A write counts as a success only when Write and then Load both succeed, so the file is loaded only once it exists.

Materials taken from the file probably have to be handed out as copies. That is why Material::GetClone now deep-copies shaders and re-points links to the copies. Tests should cover the cases where creation fails or the object is missing, a lookup after a successful write, and no leak on destruction.